When a system-log save merges a row whose lines are already all in its day file, the file is left as it was. Even so, the save still begins writing a replacement file. It should write nothing at all in that case, so that a save that adds no lines causes no disk writes and has nothing that can fail.

Today `IntoReplacement` calls `replacement_.Begin` in its constructor and passes every byte straight to `replacement_.Append`. A merge that adds nothing keeps the day file, because the new file goes unused, but by then a replacement has already been opened and written. With "Compare with SB logs" off, every run merges everything it lists, so a repeat save does this pointless I/O each time. Deciding up front whether anything is new would mean reading the file twice. Instead I'll have `MergedWriter` signal the first added line through a new `FirstLineAdded` hook on `MergedBytes`, with an empty default so other sinks don't change. `IntoReplacement` holds the bytes in memory until that hook fires, then calls `Begin` and flushes what it held.

Edge cases: `StartOver` before anything has begun only clears what is held. `Finish` must return false when nothing began. The hook fires only once, when `counts_.added` reaches 1. The existing test already checks that the inode is unchanged. It should also count `FileCall::Write` through an injected `FileFaults` and expect zero, then restore the previous injector.